IsValidUtf8 is slow on the large, mostly-ASCII pages it checks. It decodes every byte through the full code-point path, even plain ASCII. Validation should be much quicker on such text and should still accept and reject exactly the same inputs as before.

Today IsValidUtf8 walks the text by calling NextCodePoint at every position. Every ASCII byte therefore goes through the general decoder, even though pages are mostly ASCII. Now that the reader reads each page's text in full, as the other files suggest, that per-byte cost probably adds up. I'll skip ASCII in bulk. When at least eight bytes remain, I memcpy them into a uint64_t and test it against 0x8080808080808080. If no high bit is set, I advance by eight. I use memcpy rather than a pointer cast so alignment and aliasing are not a concern, and I need to include cstring for it. After that, one ASCII byte steps by one. Only a byte of 0x80 or above goes to NextCodePoint, so multi-byte sequences are validated exactly as before.

Edge cases are the tail shorter than eight bytes, which the single-byte path covers, and a multi-byte sequence that starts inside a word. In that case the word test fails and we fall through, so nothing is skipped wrongly. Tests should cover all-ASCII strings of lengths around eight, invalid bytes at offsets past eight, and sequences crossing a word boundary.